The range-checking helpers (CompruebaRangoReal, CompruebaRangoEntero, RealEnRango, EnteroEnRango) take six strings in a row after the text being checked: minimum, maximum, name, symbol, units and title. At call sites it is easy to swap two of them without noticing. Calls should say which value is which, so that a misordered argument is caught.

Today each range check in frmResultados, for the rotation angle in txtAngulo_LostFocus and the modulus in txtModulo_LostFocus, passes "-360", "360", "ÁNGULO de GIRO", "Ang", " (°)", "" and similar values by position. The only thing that says which string is the minimum and which is the symbol is the order. The same pattern appears in frmCentroFase, frmOpciones, frmCortes, frmInterp and frmVESK. A reordered call still compiles and then shows the wrong bounds or labels in the error message. I want the six descriptive strings grouped into one aggregate with named members: minimo, maximo, nombre, simbolo, unidades and titulo. Callers then use designated initializers, and a misnamed field fails to compile. That aggregate probably still has to be defined next to the checker declarations, and all four helpers need to take it. I prefer this to adding comments or overloads, because comments can drift and overloads would keep the positional form alive.

Designated initializers must follow declaration order, so every call site lists the fields in the same sequence. I still pass .titulo = "" explicitly, as before, so the call sites carry the same values as now. In both frmResultados handlers, the text, bounds and messages stay the same, and so does the reset to "0" on failure. A test should confirm that an out-of-range angle such as 400 still fails and resets, and that -360 and 360 are still accepted.